When the peer file cannot take peers, either because there is no spill path or because the file on disk cannot be read, enforcing the hot cap drops the least recently seen peers for good. That includes peers we have conversations with, and with them their keys. A conversation peer that simply has not been seen lately can lose its key while strangers stay in memory. In that situation, peers of conversations should be the last to go, so their keys stay at least in memory. Normal spilling to a readable file should keep its current order.

Today `directory_cap_and_save` falls back to `directory_enforce_hot_cap` when `spill_path` is empty or `read_for_rewrite` reports the file Unreadable. That loop evicts through `take_least_recent`, which picks the entry with the smallest `last_seen` (the first of equals, because the comparison is strict) and knows nothing about conversations. It computes `kept = conversation_peers(directory)` but only passes it to `spill_upsert`. With no usable file, that write cannot hold the evicted peer, so the peer and its key are simply gone. This happens even when the peer belongs to a conversation.

I plan to teach `take_least_recent` to skip a set of spared hashes. It should still choose the least recent among the rest, keeping the first-of-equals rule. If every hot entry is spared, it falls back to the plain choice, so the loop always makes progress. The spare set should only apply when the file cannot take peers. When spilling works, the conversation peers are preserved in the file through `kept`, and pure recency stays the right order. So I'll move the loop into an internal `cap_hot(directory, file_takes_peers)`. The public `directory_enforce_hot_cap` calls it with true, and the unreadable or pathless branch of `directory_cap_and_save` calls it with false. Adding a flag to the public function would also work, but it would widen the interface for a case that only `directory_cap_and_save` knows about.

The skip check uses `std::binary_search` over `kept`, so it depends on `conversation_peers` returning a sorted vector. That still needs a look, and if it is not sorted I must sort it first. Both `directory_cap_and_save` and `cap_hot` take a `Dir_Lock` on the peer file. The old code already nested the same way through `directory_enforce_hot_cap`, but it is worth confirming the lock tolerates this.

A test should use a peer file that cannot be read, such as a FIFO. It gives the oldest hot entry a key and a conversation, then upserts `PEER_HOT_LIMIT` newer peers. After that, the hot set should be exactly at the limit and the conversation peer should still be first and still return a 32-byte key. The next oldest non-conversation peer should be the one evicted, so the second entry is the one after it.